The user-default test suites each carry an identical copy of the same scaffolding. That copy makes a temp folder per suite, points the caches path at it, clears the shared instance and its file around each test, and removes the folder at the end. Every copy has to be kept in step by hand. We want one shared setup used by all the suites that work with the on-disk user-default file, so they stay consistent.

The cap test fixture, UserDefaultCapTest, builds its own environment. SetUpTestSuite calls mkdtemp on a /tmp template, stores the result in a static s_dir and hands it to PlatformPaths::SetCachesPath. SetUp purges the shared CCUserDefault and deletes UserDefault.xml. TearDown purges again and pops the autorelease pool. TearDownTestSuite runs rm -rf on the folder. The plain UserDefaultTest fixture does the same thing with only a different template prefix. The duplication means a fix to one copy, such as cleanup order or pool handling, can easily miss the other. I'll move all of it into a common base, test::UserDefaultFileTest, in a header under tests/kite/support. The base will own s_dir and FilePath(), and both fixtures will derive from it. Each fixture keeps only its own helpers: FileBytes and the purge-and-reload helper here, FileText and the header-stripping helper there.

FilePath() needs to stay reachable from derived statics, so it has to be protected or public in the base. The static member definition has to live somewhere that links exactly once, or be made inline in the header. A shared template prefix is fine because mkdtemp still gives each suite its own folder. Two points need care. Each suite must still have the caches path set, now by the base's SetUpTestSuite. Also, the existing comment says the file path is formed once per process, so whether two suites in one binary can each repoint the path still needs a look. The existing tests, unchanged, are the check that the behaviour carried over.